With only the keyboard, pressing Enter in the Save mix form while the name entry is empty or holds only blanks should explain the problem without losing the user's place. The reason "Enter a name." should appear over the form. A second Enter should dismiss it and return focus to the form's entry with the typed text still in it, so the user can type a real name and save.

Today's keyboard tests cover saving a mix and closing the Save dialog with Escape. I need to check what Enter does when the name is blank. The likely trouble is that the rejection either replaces the form, closes it, or leaves focus somewhere the keyboard can't reach. Any of those means the user retypes everything or gets stuck. The wanted flow stacks the reason as a separate dialog over the form, keeps the form showing underneath, and on dismissal hands focus back to the form's entry rather than to the main window. I probably have to adjust how the reason dialog is opened (owned by the form, not by the window) and where focus is restored when it closes. Blanks count as no name, so the check trims the text, but the entry's content should not be trimmed.

The test should pin down five things. The reason is a different dialog from the form, and its message reads exactly "Enter a name.". The form is still showing while the reason is up. After Enter, the open dialog is the form again, with focus in "Entry   ", meaning the two blanks are kept. Typing "Weekly" and pressing Enter then saves exactly one mix with the name "Weekly" and leaves no dialog open.